The biological gear-details page does not put its entries into the document. Units, orientation and the trawl start and stop picks live only in on-screen labels or in extra word fields of the gear record. When the user goes back and then returns, the page does not show the stored choices again. The page should write its details into the document's gear record and redisplay them from it, so the KAV record is built from that one record. A unit should be recorded only when its value is filled in.

Today the Gear struct carries its own copies of what the KAV block writes: fishedDistanceWords, fishedDurationWords, samplingDurationWords and currentOrientation. The page fills label captions such as lblCurrentOrientation, lblFishedDistanceUnits and lblTrawlStart in its click handlers. The gear type reaches the page through the sample screen's lblFieldGearID caption. When the user comes back, the trawl lists are rebuilt with no selection and only the labels remember anything. So the screen is the store and the document is not. The cure is to hold the page's choices in the Gear record, with each Quantity's unit and the three orientation booleans, and derive the KAV words from those. I drop the word fields. I add unitOf, which gives a unit only when the value is non-empty, and orientationOf, which returns the checked box's caption text, or empty when none is checked. The orientation checks are mutually exclusive in the click handler, so the order of the checks only matters as a fallback. I also add gearType to Collection so the page opens from the document, not from a label.

On the form side, showDetailsFor becomes openFor. It sets the frames from the gear type and calls showGear on the document's gear. The resetGearDetails and takeGear code that reset the screen go away. The KAV columns 55, 57, 59 and 62 switch to the helpers. The test should check that a typed distance in km is stored with its unit. It should check that a unit chosen without a value is stored empty, and that the trawl picks land in the document. On return, the page should show the value, the km option, the default minutes for the empty duration, and both list texts.